The command-line page builder drives the whole interactive editor just to write a menu page, frame sets and icons. It has to start the editor, go through its HTML-save steps, and find the output folder by cutting the page file name off the path. When the standard images are not installed, it hands the copy a made-up folder so that the copy fails, and the user never learns why. The builder should write the same pages using only the document-writing side, with no editor UI. A missing image install should fail with a plain message that says so.

Today main builds an Editor on the CLI host, calls Start, ReadProjectFile, SetMenuPagePath and SetFrameResizable, then BeginHtmlSave and WriteMenuPage. That last switch falls to kProjectError through a default. For frame sets it gets the folder by taking output->substr minus the length of Settings().HtmlFileName. It then calls editor.CreateFrameSet and maps kReservedName to kUsage. For icons it passes "/nonexistent/" when InstalledImagesFolder() is empty, so the copy fails and the real reason is lost. All of this ties the builder to editor state and UI flow it has no need for.

I am moving the save, frame-set and icon commands into command code that works on the editor's document. That lets the CLI build a Notifier over its host and a Document over that, and call the document directly. ResetMenu stands in for Start. ReadProjectFile now takes a vector for its targets, which I collect and then ignore. The resizable flag becomes a plain field. HasItemsToWrite takes the place of BeginHtmlSave. The page-write switch names kWritten, kWriteFailed and kRefused outright instead of using a default. The folder comes from MenuPageFolder rather than string arithmetic. For frame sets, FrameSetNameRefused maps to kUsage and a failed WriteFrameSet maps to kWriteError. The overwrite prompt stays in the editor command, which is the right home for an interactive question. When the images folder is empty, the builder now prints a message to stderr and returns kWriteError on its own.

Other pieces need to follow. The editor-side callers and the test fixtures have to switch to Doc(). The page fixture now selects the root before it checks for items and returns nullopt when there are none. Frame-set tests now go through dispatching kCmdFrame2 and kCmdFrame3, with their dialog and messages scripted. The CLI test should pin that the page the builder writes is byte-identical to the one from the editor's kCmdHtmlSave, that HTML save raises no messages, and that the project file is left untouched.